Two things in the configuration dialog need fixing. "Take spindle XY" and "Take table XY" fill the fields from the last position the panel saw, which can be stale after a move, and they say nothing when the controller does not answer. They should read the position from the machine at the moment of the click, and report no connection when that read fails. Separately, a configuration file that loaded with errors can be overwritten, losing what the program could not read. The original should be kept first, and the message should say where.

Today `takeAxisPosition` takes a `const MachineState&` and copies its front X and Y into Xwrzeciona/Ywrzeciona or Xstolika/Ystolika. It returns false only when the machine is not homed. That state is whatever the panel last received, so after a move the dialog can store an old position. I want the function to get a `machine::ControllerProtocol*` and read the position from the controller when the operator clicks. That gives three outcomes: taken, not homed, and no connection, where no connection also covers a null protocol. A bool cannot carry three outcomes, so I'll use a small enum. The dialog then picks between "Configuration"/"wykonajBazowaniePrzed" and "Control"/"ploterBrakLacznosci". The dialog needs a `setProtocol` setter, and the call sites that create it probably need to pass the protocol in. A forward declaration in the namespace keeps the header light. The test should move a virtual cutter while the panel's frontX is deliberately wrong, and check that the controller's values land in the fields. Then it should unplug the cutter and check that the values stay unchanged and the no-connection error appears.

The second gap is about files with a value that does not convert, or that hit a read error. The model holds only part of such a file, so a later save would silently drop the rest. Before any lifecycle write replaces such a file, it should write a whole copy at `keptCopyPath(path)`, and do this only once. If the copy fails, the file is not replaced. The configuration can track these files by absolute path. The BadValue message should name the copy.

Save as and Open also need a rule for this case. A file read with a bad value still becomes the current file, because the model now holds the rest of it. This is exactly the case the kept copy protects. Tests should pin that the copy is made only once and that a failed copy leaves the original untouched.